When mismatch is called outside a power-flow solve, the workspace can still claim that its stored Ybus·V belongs to a given Ybus. If that admittance matrix is then changed in place (a shunt switched, say) and mismatch runs again after a few buses move, the result is built on a stale product and is wrong. Outside a solve, mismatch should always reflect the Ybus as it is at the time of the call.

Today mismatch_at_vc computes ws.current as Ybus·vc and then sets ws.current_of to &y unconditionally. A later mismatch sees current_of equal to the Ybus it is handed and updates current by the columns of the moved buses instead of doing a whole product. That shortcut is only sound inside solve_with_q_limits, where Ybus does not change. Outside a solve a caller can edit the same Ybus object in place between two calls. The pointer still matches, so the incremental update adds column deltas onto a product from the old matrix. Comparing pointers cannot detect an in-place edit, and hashing or versioning the matrix would be heavier than needed. So I scope the carry-over explicitly: an in_solve flag in NewtonWorkspace, raised by solve_with_q_limits around dc_rounds and lowered afterward. mismatch_at_vc then sets current_of only when in_solve is true and otherwise leaves it null. The comments on the workspace fields and on mismatch_at_vc need rewording to match.

A test should pin down both sides. Inside a solve, after a few buses move, moved should hold exactly those buses and f should match a fresh whole-product mismatch. Outside a solve, with a diagonal entry of the Ybus changed in place between calls, f should still match a fresh computation.